When reading from the instrument fails partway, whether the data, a screenshot or the EEPROM, the final message often does not say what failed. Sometimes it is the text of an earlier step that went well, such as "connected" or "Reading...". Every failure should end with a message, in both Russian and English, that names what was not read and why. That covers short replies, an unfinished read, an unread screen or EEPROM, and a USB library that cannot be loaded.

The device text table holds Russian and English pairs, numbered by constants in the devtext namespace up to NoAccess, and a static_assert ties the table size to the last number. A failing step in EEPROMRd sets at most a status such as EepromHeaderRefused, records an outcome and returns a code. The last status line the user sees can therefore still be a success text from an earlier step, and nothing names the operation that failed. I want failure messages built as "what was not read: why". That needs headline texts for a screenshot or EEPROM that was not read and for a read that did not complete. It also needs texts for a short reply and for a USB library that could not be loaded.

I add these as new numbers after NoAccess, so existing indices keep their meaning, and I move the static_assert to LibraryMissing so that a missing pair fails the build. Each number needs both languages, in order. The step functions then compose the headline with the cause, for example EepromNotRead followed by EepromHeaderRefused. Tests should check that the CLI output on a timeout or CRC error contains the specific failure and none of the earlier success texts, and that the session's last general status names the failure.